Building the pinyin engine re-hashes every corpus word. Each word in the record's frequency table is marked and interned into the engine's word tables one by one, even though the table already holds the words. Building should reuse the corpus words and their frequencies directly, so that start-up does less work.

Today PinyinEngine::build walks record.corpus_freq as a map. For each word it calls tables.mark(word, kHasFreq), which probably interns the word into tables.words and hashes it. It then writes the frequency into word_freq and adds freq + 1.0 to corpus_total. The corpus is being replaced by a data::WordFreq that keeps its own word pool (words) and a parallel freqs array. So the engine can take that pool over as the start of its own tables. The corpus words then keep the ids the frequency table gave them, word_freq is built from freqs, and every word_marks entry starts as kHasFreq. That is cheaper than re-interning, and it avoids a second, diverging id space. corpus_total is still summed the same way. I reserve room for the phrase readings only after the copy, so that add_default_readings can append to the pool.

Other code has to follow. Callers use insert_or_assign and find, which now returns an optional. Ime drops the record's copy by assigning an empty WordFreq. A test should check that every corpus word's id maps to its original frequency and that corpus_total is unchanged. It should also check that phrase words added afterwards get fresh ids past corpus.size().